Mirroring and turning a drawing should move its text elements correctly. Today the text class has no single operation that, for a given mode (mirror horizontally or vertically, quarter turn left or right, half turn), updates a text's position, mirrored flag and angle together. I want one that works about a given centre and, for quarter turns of the whole project, against the project size. That way texts stay aligned with the paths they label.

A text element carries three pieces of placement: Pos, the Gespiegelt flag and Winkel, which runs from 0 to 3. Mirroring or turning a drawing changes all three together, and the rules depend on the mode. A horizontal mirror reflects X about the centre, toggles Gespiegelt and swaps angles 1 and 3. A vertical mirror reflects Y, toggles the flag and swaps 0 and 2. A quarter turn moves Winkel one step up or down with wrap-around. A half turn reflects both axes and adds 2 modulo 4. The quarter turns are the subtle case. With reference 1 the whole project turns, so the new position comes from the project size: X becomes groesseY minus Y, or Y becomes groesseX minus X. The caller must pass the size before the project swaps its width and height. With any other reference the point turns about the centre, as a group's paths do. I do all position arithmetic with AddWrap, SubWrap and MulWrap so large coordinates wrap instead of overflowing. An unknown mode leaves everything unchanged.

The declaration needs a comment on these rules, since the reference and size semantics are easy to misuse. Callers still need a look. They probably have to rerun TextBerechnen afterwards so CDimFrsBahn matches the new placement. Tests should cover each mode's position and angle, including wrap-around from 3 to 0 and from 0 to 3. They should check that the flag toggles only on mirrors and that reference 1 and centre-based quarter turns give different positions. A mode outside 1 to 5 should change nothing.